When the view changes (pan, zoom, or any reframe), the program writes the new u and v domain limits back into their edit boxes as short text of about four or five characters. For a small or narrow domain far from zero, that short text loses the precision that matters. The limits come back shrunk, collapsed to equal values, or even empty, so the next Enter reads a different or invalid domain. The limit boxes should show text that reads back to essentially the same value, still short whenever possible, so that reframing repeatedly keeps the domain the user actually has.

Right now ChangeFrame computes the new corners and passes each limit through a small lambda that calls FormatFloatWidth(x, x < 0 ? 5 : 4) and puts the result into the edit. That width ignores the size of the axis. A domain like 1000.0001 to 1000.0002 prints both ends the same, or rounded in a way that shrinks the interval. The later read then either fails the order check or frames something else. The formatting needs to know the axis's range, so the lambda should take Ranges[0] or Ranges[1] as well.

My plan is to keep the short text whenever it is good enough, so the common case still looks as it does today. "Good enough" means it parses back to within Range/10000 of the true value. That scale is relative to the window, not to the magnitude, which fits what the user sees. If the short text fails, I try std::to_chars in fixed notation with 0, 1, 2, … decimals. I take the first result that is longer than the short text and reads back within tolerance. I check readback with std::from_chars and require the whole string to be consumed. I considered just printing with max precision or using the shortest round-trip form. Those would turn every edit into a wall of digits, or into scientific notation the user didn't type. Fixed with increasing decimals gives the shortest plain text that works.

There are edge cases. Non-finite x returns the short text unchanged. Fixed notation of a huge double can need hundreds of digits, so the buffer needs roughly 1500 characters and decimals can go up to about 1100 to cover subnormals. I stop if to_chars reports an error. Rounding can produce "-0" or "-0.000", and I strip that sign. If nothing qualifies, I fall back to the short text. The range itself must be finite for the tolerance to mean anything. So ReadLimitPair, and the w bound in ReadForm, should also reject limits whose difference overflows, using enotfinite. The comment on that message needs updating to match. Longer limit text may crowd the header label above the edits, so its width probably needs to grow with the header text too.

Tests should pin several things. Ordinary limits keep their current short text. A narrow domain far from zero round-trips within Range/10000 and keeps min below max. Negative tiny values never show "-0". A pair of huge opposite-signed finite limits is rejected as non-finite.